The HALFWAVE, SYNC and VWAVE instruments are listed in the instrument table but have no factory, so scores that use them cannot create them. They should be instantiable like MIX or WAVETABLE. The block of forward declarations also has duplicate entries that should be cleaned up.

Right now the g_instruments table holds rt_item entries of the form {nullptr, factory, name}. HALFWAVE, SYNC and VWAVE sit there with a null factory, the same as GVERB and PFSCHED. The name is known, but nothing can build an instance. The forward declarations at the top also list makeMIX and makeWAVETABLE twice. Declaring a function twice is legal, but it is noise.

The fix is to declare makeHALFWAVE, makeSYNC and makeVWAVE and point their table entries at them. I keep the existing table and the extern-style declarations instead of inventing a new way to register instruments, since the lookup code probably already handles null versus non-null factories. The factory definitions live in other translation units, and they still need to be added and built into the link. Otherwise I get undefined symbols. I also reorder the declarations so makeMIX and makeWAVETABLE each appear once. GVERB and PFSCHED stay null. A test should look up each of the three names and check that it returns a non-null instrument.